When a token is initialised or wiped, the app only says "The operation completed successfully." That does not tell the user which of the two actually happened, and after a wipe that matters. Token errors also end in a bare hex number such as "(0x06)", which means nothing to the user and little to support. The success message should name what was done: initialised or wiped. Token error texts should end with the standard's name for the result, such as CKR_FUNCTION_FAILED, and keep a number only where the standard has no name for the code.

Today CInitTokenThread::ReportResult shows one fixed information box for CKR_OK, "The operation completed successfully.", whatever the user chose in the initialise dialog. By the time ReportResult runs, the thread no longer knows whether the request was a plain initialisation or a wipe. That choice only lives in the InitTokenRequest that InitialiseInDialog builds on each attempt with BuildRequest. So the fix is to remember request.wipe in a member, m_wipe, when the request is built, and pick the text from it when reporting: "The token has been wiped." or "The token has been initialised."

I record it inside the loop in InitialiseInDialog and not once up front. The request is rebuilt on every attempt, for example when a wrong PUK in wipe mode brings the dialog back. Setting m_wipe from each rebuilt request means the value matches the attempt that actually succeeded. A locked, wipeable token returns CKR_PIN_LOCKED before the request is built, so m_wipe plays no part there, and that path is not a success anyway. The member should start out false, which probably means a default initialiser in the header. That needs a check.

The second part is the error text. TokenErrorText currently appends the code in hex. It should append the PKCS #11 name, for example "Device error (CKR_FUNCTION_FAILED)", and fall back to hex for values with no name, such as 0x1C or vendor codes like 0x80000001. This lives in the shared message helpers, not in this thread. The Java Card message for a bad CA file then reads "(CKR_FUNCTION_FAILED)" instead of "(0x06)". The certificate store's own codes are another system's numbers, so those messages drop the number and keep only the words. The locked-PIN text gains advice to use Unlock PIN in the Token menu.

In this test file, the success expectations have to follow the chosen mode. The blank-token test, the recycled Java Card test and the SoftHSM pad-label test expect "The token has been initialised." The wrong-PUK wipe test expects "The token has been wiped." That wipe case matters most, because it is the only one that expects the wiped text. The bad-CA-file test expects the named code in place of "(0x06)".

Elsewhere, the PIN-operation test expects "Device error (CKR_FUNCTION_FAILED)". The message-dialog unit tests should cover the name table at its edges: CKR_OK at 0, CKR_ACTION_PROHIBITED at 0x1B against the unnamed 0x1C, the higher values 0x1A0 (CKR_MUTEX_BAD) and 0x200 (CKR_FUNCTION_REJECTED), and a vendor code. The Digital ID import tests lose their hex suffixes.